Comparing two catalogue versions is too slow and too heavy on large files. Every article on both sides goes through the full pairing today. That means text keys, duplicate numbering and the careful alike-then-by-place matching, even though most lines match one-to-one by key. Two versions of about a million lines should be compared in roughly two passes over each side, and the results should not change.

Today buildArticleKeys builds, for every article of a schema, a temp table holding the text key and label, the content, a dup number within its key and cnt. It then indexes on (key, dup) and rid, and the pairing runs over all of that. Numbering dups in row order and building text keys for every row is what costs the time. Yet a key that occurs once on each side needs none of it. So I am adding buildArticleDigests. It makes one pass with no sorting and stores rid as INTEGER PRIMARY KEY, plus rad, grp, typ, a key digest kd and a content digest cd, all indexed on kd. As before, a head line ('-', 'T-', 'F-') is keyed by BL_NAME and TYP whatever the key fields are. Fields too many for LINE_DIGEST's argument limit are digested from their text key as one value.

buildArticleKeys keeps its meaning but takes an extra argument, `only`. It restricts the rows to rids listed in temp.<only>(rid), so only groups that hold a duplicated key go through the careful path. The caller has to fill those _only tables. The merge code then has to pair on kd plus place-among-key, because it used to rely on key and dup. Tests should check that results stay the same with and without duplicates. They should also check head lines, lines wider than the digest limit, and that readDuplicates still reports duplicates.